Every fragment sent on the transmit queue has all its descriptors worked out from scratch, including building and comparing the context descriptor, even when it looks exactly like the previous packet apart from its buffer. That is wasted work on the hot path, so I want back-to-back alike records to be cheap. The risk is that a record differing in a field that matters gets the previous record's descriptors. I need a guarantee, backed by a test, that any such record gets the same bytes a fresh ring would write for it.

Today SendDispatch bumps the fragment counter and then does everything per record. It decides whether the record is segmented, builds the VLAN tag and command bits, builds a context descriptor, and decides whether the LSO workaround splits the data into two descriptors. It then calls WriteContextDescriptorIfChanged and writes the data descriptors. The only saving is that an unchanged context descriptor is skipped, which the existing AContextDescriptorIsWrittenOnlyWhenItChanges test checks through counters.

I plan to remember what the last record was turned into: its data descriptors' upper halves as one word each, and whether it was segmented or split. If the next record matches it in every field after the length, it can reuse those descriptors with only its buffer address and fragment index swapped in. For an unsegmented record the length is also swapped, since it lives only in the data descriptor's command word. For a segmented record the length feeds the context descriptor and the split decision, so it has to match too. Comparing the tail of the record as raw memory is simpler than listing the fields. The alternative is to keep computing everything and only cache the context descriptor, but that is essentially what exists now, and it saves little.

The cache has to be dropped whenever the controller's idea of the context is forgotten. That means ForgetRing and Cancel, next to where m_currentTxContextDescriptor is reset. WriteDataDescriptor takes an address and a command word instead of a built descriptor, so both paths can share it. Counting moves into a helper.

The test is what makes this safe. I do not want to hard-code descriptor bytes, which would duplicate the encoding and go stale. Instead, for each case I reset and rebuild the queue with MakeQueue(64, 256), send only the changed record, and record the slots it fills as the expected bytes. Then I rebuild the queue, send the base record followed by the changed one, and compare. The base is Segmented(9014, 1, 1460) with VLAN id 10. If the base's context descriptor in slot 0 equals the expected first slot, the second send should take one slot fewer and skip the context descriptor. Otherwise it should take the same number of slots. Every written slot must then match byte for byte.

The cases are one field at a time:
- only the buffer and fragment changed, which should take the reuse path and still match;
- a different segmented length;
- a different MSS;
- an unsegmented record, which needs checksum requirements and a shorter length;
- a different VLAN id;
- no VLAN tag;
- IPv6 with a 40-byte layer-3 header;
- a different layer-4 header length.

A SCOPED_TRACE with the case name and the slot number in each failure message will make any mismatch easy to locate. Whether the base record actually gets split depends on how the fixture configures the LSO workaround. The test copes either way because it compares against whatever the fresh ring wrote, rather than asserting on the split.